Our formatting and parsing routines take their separators and date/time layouts from the machine's locale. On a machine set to English or plain C, documents come out with a dot as the decimal separator and US-style dates, even though every document we print or show is Brazilian. Once the application adopts the environment's locale on start, number parsing can also break: long numbers or numbers with an exponent may not convert correctly under some locales. The machine's language should not matter. Comma decimals, dot thousands, dd/mm/yyyy dates and Portuguese names should apply everywhere.

Right now FormatSettings() fills the process-wide settings from the locale on first use, through FormatSettingsFromLocale. That function reads LC_NUMERIC and LC_TIME as the environment sets them and converts the names to Windows-1252. The struct's own defaults are only partly Brazilian. The separators default to '.' and ',', while ShortDateFormat and the names are already in the Brazilian form. The current tests pin the locale reading: under C, POSIX and C.UTF-8 they expect '.', ',' and "mm/dd/yy", and they only get Brazil's values when pt_BR.UTF-8 is installed. So the output depends on whatever LANG or LC_* the user's machine has.

I could keep reading the locale and force pt_BR at startup, but that fails whenever that locale isn't installed, which is a common case. The header already holds the Portuguese names and the dd/mm/yyyy layout. I'll make the struct's defaults Brazil's by setting DecimalSeparator to ',' and ThousandSeparator to '.'. I'll have FormatSettings() return those defaults and drop FormatSettingsFromLocale altogether. ScopedFormatSettings still lets tests swap the settings out. The test helper BrazilianSettings() then reduces to a default-constructed struct. I'll update the header comment and the Convert.h comments so they talk about the settings' separators instead of "the locale's".

The second cause is less obvious. TryStrToFloat checks the syntax itself and converts short values directly. Values with more than about 15 digits, or with an exponent, are rebuilt into "C" form with a dot and an 'e' and then passed to std::strtod. strtod follows the process's LC_NUMERIC. A Qt application calls setlocale(LC_ALL, "") on start, so under pt_BR strtod expects a comma and the rebuilt "1.5e3" no longer parses correctly. I'll convert with strtod_l against a locale_t made once from newlocale(LC_NUMERIC_MASK, "C", ...), which keeps the conversion independent of the process locale. Anything else in the library that formats or parses through the C library's locale-aware calls probably has the same exposure. FloatToStr and FormatFloat in particular still need a look.

There are some edge cases. A locale that isn't installed must not fail the suite, so the test should skip those names rather than assert. The test changes the global C locale and the environment, so it has to restore both afterwards. Otherwise it could affect later tests in the same process. The strtod_l path keeps the existing ERANGE handling. The cached cLocale is created once, and a failing newlocale for "C" is not something I expect.

For the test, I'll replace the environment-only helper with ScopedMachineLocale. It clears LC_ALL, LC_NUMERIC, LC_TIME and LANG, sets LANG to the name, calls setlocale(LC_ALL, ""), and records whether that worked. It restores the variables and the previous setlocale value when it goes out of scope. This mirrors what the application actually does.

The single test loops over C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8. Under each locale it checks the separators and layouts, and the "c", "ddddd tt" and "dddddd" date outputs, the last with the Portuguese weekday and month. It also checks FormatFloat with grouping, and FloatToStr(1/3) with a comma. For parsing it uses StrToFloat on "1,5e3" and on a 17-digit integer part with a decimal. Those two inputs are the ones that take the strtod path. The test file will need rtl/Convert.h for StrToFloat and FloatToStr.